When the user switches the interface language while a knowledge base is open, the tree pane keeps its old texts. Its own action captions, the recycle bin's caption, the tree's accessible name and the file list's column headers stay in the previous language. They should all follow the new language at once, without a restart.

Today TTreePanel sets its texts only once. Its actions get captions from kCommandTexts and kSortTexts. TvMain names the bin item with GetString(41036). TFileList's constructor builds its header labels directly. Nothing runs again when the frame emits languageChanged. The window relabels the commands it owns, but the panel also creates actions itself, and those go stale. So I'll give the panel a relabel method and connect it to TFrmMain::languageChanged in AttachKnowledgeTree. It walks kCommandTexts and the eight sort actions and relabels an action only when its parent is the panel, so actions bound from the window are left to the window. Then it forwards to the tree and, when there is one, the file list. TFileList's header building moves into its own method, which the constructor reuses. TvMain resets its accessible name and the bin text, if the bin item exists.

A test should switch to german.lng and check the bin reads "Papierkorb", the tree's accessible name is "Inhalt", the first file-list header is "Dateiname", and the Open action differs from "Open". Switching back to english.lng should restore the bin caption.